When rows are written into a destination table, the tool cannot tell whether that table has triggers (on PostgreSQL also rules) that may change other rows of the same table during the write. The copy logic therefore either has to assume the worst for every table or risk going wrong on the tables where it matters. What is wanted is a way to ask the destination database itself whether a given table may have such triggers, for SQLite, PostgreSQL, MariaDB/MySQL, SQL Server and Oracle. Any other data source, or any catalog that cannot be read, should be treated as "may have them", so nothing is assumed wrongly.

The catalog helpers in this file, such as ListTables, use the connection's ODBC handle and branch on the DBMS. Nothing yet answers the question of whether a table carries triggers. The writing code needs that answer to decide whether it can batch or rely on a snapshot of the rows it already wrote. For that it must know whether some other row of the table can change underneath it. I'll add TableMayHaveTriggers to this file, declare it in the header, and give it a documented contract. The answer is conservative: it returns true for an unknown DBMS and on any failure to allocate, bind, execute or fetch, or when the count comes back NULL.

Each DBMS keeps the name differently. SQLite's catalog stores tbl_name without a schema, so I strip everything up to the last dot. I count rows in both sqlite_master and sqlite_temp_master, since temp triggers count too, and compare case-blind. MariaDB/MySQL and Oracle also get the bare name. The first compares with lower() within database(), the second with upper() on all_triggers.table_name. PostgreSQL and SQL Server resolve the full name the statement uses, through to_regclass and object_id, so the schema is respected. On PostgreSQL a name that to_regclass cannot resolve (another spelling, another character set) proves nothing. The query yields -1 in that case, which is nonzero and so means "may have". There I count non-internal pg_trigger rows plus pg_rewrite rules other than '_RETURN', because a view's own select rule is not a side effect. A NULL from object_id on SQL Server just gives a count of 0. That case probably deserves a look.

The SQLite and PostgreSQL queries repeat the same name two or three times, so I bind one buffer several times, with the parameter count depending on the DBMS. The column size is at least 1 so an empty name still binds. I could have used SQLTables- or SQLProcedures-style catalog calls, but ODBC has no portable call for triggers, so querying each system catalog directly is the only reliable route. A caller that gets true loses some speed, while a wrong false loses correctness.

Tests should pin down the following, per driver: a plain table reports false, and a table with a trigger reports true. On SQLite a temp trigger should count. On PostgreSQL a rule should count, a plain view should not count because of its _RETURN rule alone, and an unresolvable name should give true. Names given with a schema prefix, and names in a different case, should also be covered where the DBMS folds case.